When two windows both change the same server row, for example the name dialog and the notification settings both writing the mailbox row, an unanswered change left by one window spills into the other. The second window reads the server, sends the whole row the user sees rather than only what its user changed, and then clears the record of the first window's unanswered change, so that window never settles it. Each window should send only its own edits and settle only its own unanswered changes. A change counted as stored over a connection that then drops should also be checked again.

Today `ChangeSender::Store` asks `Unsettled(row)`, which is true if the session's record holds any unanswered change under the row's mark, no matter which window made it. When that is true it reads the server and compares everything the user wants with what the server holds. If the server lacks it, the whole row goes as `UpdateRow(row.Form, row.Wanted)`. If it matches, `Settle(row.Mark())` drops every entry for that row. `Send` likewise settles the whole mark once a change succeeds. So a window changing one column wipes out another window's pending entry for different columns, and that other window loses track of a change it still has to resolve.

Entries are now keyed by mark and window, and the window is the part of the entry name before the first dot ("dlgNotify.MailboxRow" gives "dlgNotify"). I derive it the same way in Store, from `updateEntry`, or from `insertEntry` when there is no update entry, and an empty string when both are null. The read-first path is taken for this window's own unanswered change. For an update, another window's entry is left to that window, and I send only the changed terms against what this window loaded. An insert is different: another window's unanswered change may already have created the row, so for `!bInDatabase` any unsettled entry still forces the read.

Settling has to become narrower than dropping by mark. After a successful send I call `Written(change)`, so only the columns that change set leave the kept entries. When the server is read and already holds what the user wants, I record as written only the terms held, built with `TermsHeld(row.Wanted, *send)`. The record has to support both, along with a window-scoped `contains`, `Find` and `Settle`. `StoreRun` and `dlgEditName` need the same scoping, with `ReadBack` for reads that settle only the covered entries.

In `Send`, a lost connection currently only notes the loss. A line that arrived before the drop may have been taken as an earlier change's own answer, so I also run `Recheck()` when the connection is lost, and still do so for `ErrOutOfStep` otherwise.

Tests should pin down five cases. With window A holding an unanswered mailbox-row update, window B's update of another column goes out without a read, carries only B's changed terms, and leaves A's entry in place. With the same A entry, B's insert reads first. A's own success removes only the columns it wrote. A lost connection after a counted store triggers the recheck.